The simulated OS used by the image command's tests gives no way to act at the moment the tool asks which physical disk a path or open file is on. That makes it impossible to test what happens when another process swaps the output folder or output name at that moment. We need such a hook so tests can show a run never writes into a folder on the source disk.

SimulatedOs already lets a test fire an action after a given number of reads through after_reads, which stores callbacks in read_actions_ keyed by count. That covers changes made mid-copy. It cannot reach the window between the tool resolving a destination and checking which physical drive it sits on. That check goes through physical_drive_number_of_path and physical_drive_number_of_file, and that is where a folder replaced by a symlink into the source stick would matter. I'll add on_disk_query, which takes a std::function<void()> and keeps it in a new disk_query_action_ member, presumably declared in the header. The member needs adding there. Both query functions run the action first. I use std::exchange with an empty function so the action fires exactly once, at the next query of either kind, and is cleared before it runs. So if it triggers another query, it does not recurse. That needs <utility>.

Tests should cover several cases. A folder replaced by a link to a folder on the source, a folder toggled to such a link and back, and an output name relinked to a file on the source. In each, the stick's folder must end up holding only its original empty usb.img. A successful run must leave the complete image in the folder the run held.